The power screen talks to the controller with blocking calls. Its refresh, the periodic monitor read and the Set button each stall the UI and can collide with exchanges from other screens. Every exchange from this screen should go through the link's shared queue and be awaited. The one exception is load(), because the main window carries on at once with blocking calls of its own.

Today UpdatePowerPow calls comm().query for the attenuation, then comm().readMemoryWord for the option word, then readMonitor, which queries the monitors synchronously. Timer1_Timer calls readMonitor directly, and cmdSet_Click calls comm().setCommand. I'm turning these into QCoro tasks that handle() runs: updatePower, tick and setAttenuation. readMonitor becomes a Task<bool>. The public UpdatePowerPow stays, because cmdGet connects to it, and it now only starts the task.

The catch is load(). The main window goes on right after it with blocking calls, so the first reads must finish in place. I'm adding m_loadInPlace, set around the call in load(). A small ask() helper picks comm().query or co_await comm().ask on that flag, and the option word uses readMemoryWord or readMemoryWordAsync the same way. This is simpler than making load itself asynchronous, which the main window doesn't await yet.

A test should pin down three things. During load the values are filled before load returns. A missing reply stops the chain early, with nothing computed and no monitor read. When the monitor bit says none is fitted, showNotAvailable is shown. The other screens get the same conversion.